When group install tools are staged on a volume, the private unpack folder is named like something a user's share could also be called. If a share already has that name, the cleanup after staging can delete the share and its files as if it were a leftover from staging. Staging must never touch a share's own data, and it must still leave no unpack folder behind.

Today GetGroupInstallTools unpacks into "<stem>.<pid>" at the volume root, guarded by "<stem>.<pid>.lock" beside it, with the stem "TenvUpgradeTools". The volume root is also where shares live, so a share can be called exactly that. The work folder is created with mkdirat under the guard. If that fails because the name already exists, staging stops, but cleanup still runs remove(work) whenever guard is set. That wipes whatever folder already had the name, which may be a share's. The cleanup has no idea whether this run created the folder.

I fix this in two ways, since either one alone leaves a gap. First, I record whether mkdirat succeeded in its own flag and run remove(work) only when it did. The lock is still unlinked whenever guard is set, because the guard belongs to this run. Second, I rename the stem to "@TenvUpgradeTools". A share name cannot contain '@', so a real share can never look like the folder or its lock. The test needs a case where shares named "TenvUpgradeTools.1" and "TenvUpgradeTools.2.lock" each contain a data file, and those files must come through with their contents unchanged. That case also puts FIFOs at some of the tools' names, and the tools must still be placed as regular files. The leftover check must look for "@TenvUpgradeTools.*" and expect none.